Several test files each carry their own copy of the same helpers for reading a file whole and writing bytes to a file, including this command-line test. The copies can drift apart. The tests should share one definition so they read, write and report missing files the same way.

This test file defines its own ReadAll, which returns the file's contents or the literal "(missing)" when it cannot be opened. It also defines WriteAll, which asserts that the open succeeds and then writes. The batch-run test file has identical copies, and the batch dialog and corner-table tests inline the same open, check and write steps by hand. I am moving the pair into a shared test support header and pulling the names in with using-declarations. That way the call sites in PointFilesOutAndBackIn and the other tests stay exactly as they are, rather than each one being rewritten to qualify the name.

The shared ReadAll must keep returning "(missing)". The batch-run test compares against that text for a PDF that was never written, so the behaviour is relied on. The existing WriteAll uses ASSERT_TRUE inside a void helper, which only stops the helper, not the test. I need to check how the shared version handles a failed open, because the corner-table helper used EXPECT_TRUE instead. This file names the helpers as tovanel::test, presumably because it sits outside the tovanel namespace. Nothing new needs testing here. It is enough that the existing command-line tests still pass unchanged.